Phones now shoot 108- and 200-megapixel photos and very wide panoramas, and today every picture over the pixel cap is refused, so these never show in the grid or the previewer, even though a grid cell or the screen needs only a small fraction of their pixels. Separately, making a grey, palette or 16-bit grey PNG small for a cell costs several times its whole decode, so a large 16-bit grey scan may not fit the memory budget for a thumbnail. Such photos should show at the size asked for, within the cap and budget, and look as before.

Today the decoder reads a picture's size from its header and refuses anything over kMaxPixels before any pixel is held. The old comment says a phone's largest pictures (48 megapixels) stay well inside, but 108 and 200 megapixel sensors no longer do, and a 30000 by 4000 panorama is past the cap too. The cap is applied to the picture's own pixels, whatever size is asked for. For JPEG that is too strict: jpegDecodedSize already shows Qt's reader decodes at the eighths (one to eight) that cover the scaled size. A single-scan JPEG is also read a row of blocks at a time, so what it holds is bounded by the size it is read at, not by the stored size. A 200-megapixel photo read at an eighth for a grid cell holds about 3 megapixels.

So I want the cap to bound what a decode holds. For a one-scan JPEG decoded for a smaller size, that is the size it is read at. Its own pixels still cost time, because each block is read, so they are held to a larger limit, kMaxScaledPixels. Progressive JPEGs stay under the plain cap because their reader holds the whole picture. So do PNG, TIFF, GIF, HEIC and any picture decoded whole. The alternative of raising the cap for everything would let readers that hold the whole picture build bitmaps far past the budget, so the distinction has to follow what each reader actually holds.

The second problem is in scalingBytes and scalerFormat. Qt's smooth scaler takes 32-bit, 64-bit and float RGB formats as they are and copies anything else whole into one of them first. For grey that means five extra bytes a pixel, and for 16-bit grey ten. A cell of a 48-megapixel 16-bit grey scan is therefore costed far above its 96 MB whole decode and may be refused. I'll scale those formats in bands of rows myself, in a new PictureScaler, so a cell holds about what the whole decode does. The share function must then stop charging the whole copy, which retires scalerFormat, scalingBytes and bitmapBytes from this file.

Edge cases for the JPEG path deserve care. A fill read at five eighths of a 200-megapixel photo comes out near 78 megapixels, which must still be refused. A decode with no fill is refused for such a photo too. A progressive photo in a cell is refused because its reader holds everything. A picture one row past four times the cap, 16384 by 16385, is refused even in a cell. In every refusal nothing should be allocated, and the share must be zero exactly when the decode fails.

To test without megabytes of fixtures I need a generator. flatJpeg writes a mid-grey JPEG with phone-style 2 by 2 chroma subsampling and tables that give every block two bits, so even 200 megapixels is about a megabyte. It can write the photo as one scan or progressively. For each case I'll check pixelSize, that the share is positive exactly when the decode succeeds, and that a refusal peaks under 1 MB. For a success, the result should cover the fill with one side at the fill's size, within a pixel. The middle pixel should be near 128 and the share at most 32 MB. The heap peak should stay within the share plus 1 MB, so the budget matches reality.

For the banded scaler I'll encode horizontal ramps as 8-bit grey, indexed and 16-bit grey PNGs of 2000 by 1500. For each I'll check that the cell comes out 267 by 200 and that its share is at most five quarters of the whole share. The peak should be within the share plus 256 KB. The pixels should be within 3 of Qt's own smooth scale of an ARGB32 copy, since Qt keeps a palette's dithered colours. Finally, an 8000 by 6000 16-bit grey scan filled with grey 90 should cost at most five quarters of its whole share for a cell. It should decode to 267 by 200, with red near 90.